The main-process memory bench reports the UI process's PSS and anonymous memory only as totals against the bare-window host. When our process carries more anonymous memory, the report cannot say where that memory lives. It could be the main heap, extra malloc arenas from worker threads, thread stacks, written library data, or large mappings. The library list also names the extra shared objects without saying what each one costs. I want the report to split the UI process's anonymous memory by where it lies, count arenas and threads, and show each thread's stack and each extra library's PSS and anonymous size. That way memory work can target the real cause.

Today the bench samples each host per round and records five figures: tree PSS, tree anonymous, main PSS, main anonymous, and the number of shared objects the UI process maps. It prints the median per host and the median and range of the ratio. At the end it prints the names of libraries our host maps that the bare window does not. None of this tells me why main anonymous differs. To act on the gap I need a per-region split of the same process at the same moment, taken in `measure` next to `sharedObjects(pid)`, stored per host in each `Round`.

The data is in /proc/PID/smaps. For each mapping I keep its range, permissions, path, Pss and Anonymous. Header lines are the ones whose first word has a dash and does not end in a colon. A parse failure in the hex range means that line is skipped. Field lines attach to the last mapping. Classifying by path is easy for `[heap]` and for file-backed mappings, whose anonymous pages are written library data. Thread stacks and arenas are both pathless, so they need more work.

For stacks I use each task's /proc/PID/task/TID/syscall. Its second-to-last word is the stack pointer, both when the thread is in a call and in the "-1 sp pc" form. A bare "running" has fewer than three words, so sp stays 0 and the thread maps to no stack. Reading another process's syscall file needs ptrace-level access. The bench is the parent, so it should normally work, but a zero stack is the failure mode and the printout will show it. Any pathless mapping that contains a thread's sp counts as a stack, and I mark it so it is not counted twice or later misfiled. I could instead guess stacks by their size or the guard page below them. That breaks as soon as a toolkit picks its own stack size, so the stack pointer is the honest signal.

Arenas are glibc reservations of 64 MiB, aligned to 64 MiB. They show as a read-write pathless mapping at the aligned start, followed directly by a "---" mapping that ends exactly 64 MiB later. I require all of that together. The catch is an arena that has grown to fill its whole reservation, with no trailing "---" part. It falls into "other", which is an acceptable undercount for now. Everything else pathless goes to "other": big mmap allocations, toolkit buffers, and the anonymous mappings with bracketed names other than `[heap]`. While walking the mappings I also total PSS and anonymous per `.so` file name, so the closing library list can show what each extra library costs, with a row for all of them.

Thread names only help if our threads have them, and the work queue's threads currently inherit the process name. I'm giving `WorkQueue` a thread name, defaulting to the label, with the global pool named "global-queue". Each worker sets it with pthread_setname_np. Linux refuses names longer than 15 bytes, so the constructor truncates to 15.

For the report, each part gets per-host medians, plus arena and thread counts. The last round's threads are sorted and listed with their stack MiB. To check it, I run under xvfb and a session bus. The five parts should add up to roughly main anonymous, and named worker threads should show nonzero stacks. The bare host should show the fewest arenas and threads.